When a material's property bags fail to load, the properties page shows an empty grid, which reads as "this material has no properties". The error already goes to the error window, but the page should say the data could not be read, not imply there is none.

Right now ShowSelectedStandard resets and hides grdProperties, then returns early when there is no material or when m_material->PropertyBags() returns null. Both cases leave the same blank page. With no material, blank is right. A null from PropertyBags means the load failed, though. The Material side is also being tightened so that a load which raised an Error and left no bags returns null instead of an empty collection. So for this page, null will mean "could not read", and an empty page hides that.

I'll split the guard. No material still returns quietly. Null bags put text 1801 in a merged row, show the scroll bar and show the grid. That is the same message the composition view and the standard comparison view will use, which keeps the pages consistent. I show the message in place and leave the error details to the error window. A test should pin that a failed load shows 1801 while a missing material leaves the grid hidden.